Copying a text or block currently throws away what the source has kept: a text loses the hash a lookup stored for it, and a block probably loses its prepared form. The source is only read during a copy, so its link should survive until the source is actually written to.

units_as_series fetches its source bytes through unit_at. That function fetches a mutable SeriesBuffer and calls head() on it. Judging by the behaviour we want to pin down, the mutable head() is the write path that drops the buffer's link. So every copy_units quietly clears the source's kept hash or prepared form, even though the memcpy only reads from it. Making every copy re-hash the source, or re-prepare it, is wasted work. Changing unit_at itself would be wrong, because store and other writers depend on the drop happening. I will add a const twin, unit_read_at, which reads through a const SeriesBuffer so that the const head() leaves the link alone, and use it in the copy.

Other read-only callers of unit_at still need a look to see whether they should switch too. The new node's link should stay empty, because the copy has not been hashed. The test should hash a string, copy it, and check three things: the source keeps its hash, the copy has LINK_NONE, and the hash survives a collection and a repeat lookup. It should then write through the mutable head() and confirm that the link is dropped.